When Tamsor is launched with file paths, for example through the desktop's "open with" or from a shell, it ignores them. The user still lands on the welcome screen and the first page with nothing loaded, and then has to add the same files again by hand. Files passed on the command line should be loaded into whichever page is showing when the dialog opens. This should happen only when the user's desktop settings allow command-line handling.

Right now `Run()` sets up the application, builds `CBatchCutterDlg`, calls `ShowWelcome()`, and then `exec()`. `QCoreApplication::arguments()` is never read, so file arguments from a shell or an "open with" launch are dropped. I want to route those files into the dialog before the welcome screen shows. That needs three things: a parser for file arguments, a desktop setting that gates the behaviour, and dispatch to the page that is current. The dialog already exposes `Tabs()` and accessors for each page, so a small helper in the app class can compare `Tabs()->currentWidget()` against them. This keeps the dialog itself free of command-line concerns. For extracting files I'll reuse `CSingleInstance::FileArguments` rather than filtering `arguments()` by hand, so program arguments are read the same way across the code. The gate is `CDesktopSettings(...).CommandLine()`, read under the same "Belmora Software"/"Tamsor" keys the dialog uses for `HelpWindow()`.

The pages don't take files the same way. `CCutRangePage` works on a single source, so it gets `SetSource(files.first())`. The split-by-size, split-by-time and merge pages take a whole list through `AddFiles`. An empty list has to return early, or `first()` on the cut-range page would be invalid. If the current widget matches none of the pages, nothing happens. A test should launch with file arguments and the setting on, and check that the current page receives them. It should also check that with the setting off, nothing gets loaded.